Inserting an extension from the toolbar's list, pressing "Отменить все изменения" and pressing "Очистить" each replace the whole source text. After any of them, one Ctrl+Z should bring back exactly the text from before. Ctrl+Y or Ctrl+Shift+Z should redo it, and the preview should follow every step. Today these actions are probably not a clean single undo step. Undoing further should still go back through earlier typing to the page as opened, and no further. Separately, the wrap-button test should check against an independent expectation rather than the toolbar's own command table.

There are two things to pin down in the toolbar window tests. First, WrapsAndWhetherTheyPush is circular. It loops over toolbarCommands(), builds the expected text from each command's own open and close strings, and checks the preview with textfile::toCp1251(fileText(expected)) and the visual editor with linesForVisualEditor(expected). A wrong tag or a wrong line-end rule in production would pass, because the test asks the code what the answer should be. It also keeps a private list of buttons that always push to the visual editor. That list repeats what the unit test's table already says about Push::Always.

My fix for that is to move the unit test's row table into a header both tests include, with a way for each row to say whether it wraps. The unit test then also checks that a command's kind being Wrap agrees with the row. The window test walks the rows, not the commands, and builds the expected bytes itself. The tags are all ASCII, so a QByteArray is enough and converts to the memo text with fromLatin1. The caret lands just before " three", so its expected position is the total length minus 6. On disk every newline becomes CR LF. That matters for the list buttons, whose markup has embedded newlines. The visual editor gets those same bytes plus a trailing CR LF. Whether a push happens is checked as "visual editor on, or the row is Push::Always". That drops the hand-written list.

Second, the actions that swap the whole text need to undo as one step. These are picking an extension from ComboBox1, "undo all changes" on ToolButton6, and clear on ToolButton14. I suspect they set the text in a way that either wipes the document's undo history or spreads the change over several steps. A replaced text plus its re-colouring could easily become separate entries. The paste test in the source view now asserts that a paste and the colouring of its tags are one step, so the same concern applies here. The production side needs a look at how these paths replace the text. They should be one edit that Qt's undo stack treats as a unit. Calling setPlainText is not enough, because it resets the stack.

The new test sets up two extension files: one with Cyrillic text in CR LF, and an empty one. It opens a page, types, and picks the first extension. Then it checks undo back to the typed text, redo with Ctrl+Y, and redo with Ctrl+Shift+Z as well. "Undo all" restores the opened text, and one Ctrl+Z returns the extension. Clear leaves a single blank, and one Ctrl+Z returns the extension again. The empty extension also leaves that blank, and it too must be exactly one step each way. After every undo or redo key press the preview file must equal the CP1251 form of the current memo text. An undo that restores the widget but not the preview would be a real bug.

The last part guards the bottom of the history. Two more undos take the text back to the typed state. Further undos must reach the page as opened, and then isUndoAvailable must be false. Loading the page must not itself be undoable, so the user cannot undo into an empty or stale buffer. I don't know how many steps the typing is split into, so that loop is capped at 10 rather than counting exact presses. That keeps the test from hanging if undo never reaches the opened text.

Other tests change along with this. The unit toolbar tests now use the shared rows. The source-view test compares with a test-side cp1251 helper rather than the production textfile::toCp1251. That is the same move away from checking code against itself.